Some declarations and statements in the codebase run past the line width the project formatter now uses, and wrapping across files is inconsistent. Everything should be brought in line with the formatter, so that rerunning it changes nothing and later diffs carry only real edits. Behaviour must not change.

In this header the declaration of InitializeAsRef, which takes the vector of reference fields plus the AAcceptEmptyValues and AAcceptArrayMode flags, sits on one line that is now longer than the formatter allows. Its neighbours, such as InitializeAsDate, still fit and stay as they are. The same problem shows up elsewhere: long declarations, ternaries, QString arg chains and range-for headers get wrapped, while a few lines that were already broken, such as FindUser and AddItem, now break at a different place. So I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would just be undone on the next run and leave noise in later diffs.

This is whitespace only. The parameter types, names, order and the declaration's place in the public section all stay the same, so the definition and callers need nothing. Renaming parameters to shorten the line would be a real edit, so I leave them alone. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no further changes.